The cache listing shows each entry's connection string exactly as written, in its connection string column. A PWD or Password given there therefore appears in plain text in a cell that anyone who sees the worksheet can read. The listing should show the connection string with the value of any PWD or Password attribute replaced by ***. This should work whatever the key's case, with blanks around the key, and whether or not the value is in braces. Every other part of the string should appear as written, so the listing still shows which connection an entry belongs to.

Today `cache_listing` fills column 4 of each entry's row with `cell_text(e.connection_string)`. That only cuts the text to the cell's character limit; it does not change anything else. The password therefore reaches the sheet unchanged. I want to hide it only where it is displayed, not in the cache entry. The entry's connection string is probably what the cache matches requests against, so changing the stored text would affect more than the listing. I also don't want to drop the column, since seeing which server and database a result came from is the column's purpose. So I'll add a function that returns the shown form and call it before `cell_text`. Masking first also means the cut to the cell limit applies to the masked text.

The function walks the string attribute by attribute. A segment whose next ';' comes before any '=' has no value, and it is copied as it is, including its ';'. That also covers empty segments such as ";;". For a key=value pair, the key keeps its original spelling in the output. The value is replaced with *** when the key, with spaces and tabs trimmed and ASCII letters lowered, equals "pwd" or "password". Values are the tricky part. A braced value may contain ';' and writes a literal closing brace as '}}'. So when the value starts with '{' after optional blanks, I skip to the first '}' that is not doubled and then look for the next ';'. If the closing brace is missing, the value runs to the end of the string, and for a password all of it gets masked. That is the right way to fail. A ';' is written back only if the source had one after the value, so a trailing semicolon or its absence is preserved.

A regex or a plain split on ';' would cut a braced password at an inner semicolon and leave its tail visible. That is why I'm scanning by hand. The header needs the declaration, and a comment on `cache_listing` should say that it never shows a password.

Tests should pin these cases:
- "PWD=x", "pwd=x", " Password =x" and a tab before the key are all masked.
- "PWD={a;b}}c};UID=u" becomes "PWD=***;UID=u".
- An empty password value becomes ***.
- Attributes without '=' and empty segments survive.
- Trailing ';' is kept when present and not added otherwise.
- A key such as "PWDX" is left alone.
- An unclosed brace masks the rest of the string.
- Column 4 of the listing shows the masked text.